The command-line tool's messages about data lists read from standard input can't be translated. Errors from reading JSON lines or CSV piped on stdin are hard-coded English: a line that isn't valid JSON, an empty key, a key given twice, keys that differ only in letter case, an array or object value, no lines at all, or a failed temporary file. The same goes for where a failure is placed ("standard input", "label data list", "barcode data list"). Other parts of the tool are becoming translatable, including into Korean. These messages should follow the same language as the rest of its output.

Right now this reader keeps a file-level constant, `stdinName`, holding "standard input". It uses that constant as the table name, as the `where` of the `Error`s about standard input, and as the replacement text when a temporary file path shows up in a message from `PrintDataList::open`. `lineError` builds "line N: message" with `QStringLiteral`. The messages passed to it, and the "no JSON lines were given" and temporary-file errors, are also literals. `openRunDataLists` labels failures with literal "label data list" and "barcode data list". None of this reaches a translator.

The other command files are moving their texts to `Cli::tr(...)`. That context presumably comes from `CliOutput.h`, so this file should include that header and use the same context, so that all command-line strings land together in one translation file. I'll convert each user-facing literal to `Cli::tr`. The translatable "line %1: %2" wrapper keeps its order, so a translator can reorder the line number and the message.

The constant can't stay a static `QString` built by `tr`. It would be evaluated during static initialisation, before a translator is installed, and would freeze the English text. I'll turn it into a small function, `stdinName()`, that calls `Cli::tr("standard input")` each time. Every use then picks up the active language, and the comment on it says what it is for. The path replacement in `StdinList::read` still works: it swaps the temp path for whatever the current translation of "standard input" is.

In `lineError` I'll write `.arg(QString::number(line), message)` rather than chaining `.arg(line).arg(message)`. With chained args, a `%2`-like sequence inside the first substituted value could be replaced by the second call. The multi-arg form substitutes both in one pass. The JSON parse message still chains `.arg(parseError.errorString()).arg(parseError.offset + 1)`. `errorString()` is probably fixed English from Qt, and I'll leave that call alone. The case-clash message already uses the two-argument form. The other single-placeholder messages, such as "key \"%1\" is given twice", stay as they are apart from the wrapper.

The wording stays the same in English, so current output is unchanged when no translation is loaded. The `Error` structure is also unchanged, so callers that print `where` and `message` need nothing new. What does need doing is extracting these strings into the Korean `.ts` file for the CLI so translators see them. Keys, field names and the JSON syntax example inside the messages stay verbatim. One string contains a literal brace example; it is fine for `tr`, but a translator must keep it intact.

Tests should pin the English texts exactly: a bad JSON line, a non-object line, an empty key, a duplicate key, a case clash, an array value, empty input, and the `where` being "standard input". Each line error should carry the right 1-based line number. A message from the CSV path should have the temp path replaced. If the test harness can load a translator, checking that the `where` follows the loaded language would confirm the function-not-constant choice.